When a pasted program is refused because it does not give five of the bot's Register cards, the game master only sees a count, such as "Has 4 of this bot's Register cards, needs 5." They then have to open the paste and work out which line was wrong: a typo, a card that is not in the hand, a greeting, or a blank line. The rejection should also list the lines that named no card of the hand, so the game master can see at once what the player wrote instead. The message must stay short and readable even when the paste is long or contains junk bytes.

ParsePastedProgram walks the pasted lines in order. A line either takes the locked register's card or has its card names matched against the hand, and each recognised ID goes into RegisterCards or OtherCards and into the recognised set. CheckPastedProgram then builds the rejection text from the counts and the locks. Nothing records which lines produced no card, so AttemptToPasteProgram cannot say anything about them. The cheapest reliable signal is whether the recognised set grew while a line was handled. I will take its size before each line and, if it is unchanged afterwards, add the line index to a new LinesWithoutCard vector in TPastedProgram. Working at the parse step keeps the display logic separate from the matching logic. Re-matching the lines later in the caller would duplicate that logic.

Formatting goes into its own function, LinesWithoutCardText. It lists at most 10 lines, numbered from 1. Each line is cut to 60 characters, and a line that was cut gets "...". I count code points with NextCodePoint, which is why the TextUnt include is needed, so that a UTF-8 sequence is never split in half. An empty line shows as "(empty)". Pasted bytes can be anything, so I replace bytes below space and DEL with spaces, because a control character would garble the message box and the log. Indices past the end of the lines vector stop the listing, to be defensive. When no line qualifies, the function returns an empty string. Otherwise it returns a header, "Lines that name no card of this bot's hand:", preceded by a blank line.

In AttemptToPasteProgram, I append this text only when RegisterCards.size() differs from TBotRegisterList::RegisterCount. Lock mismatches keep their current message unchanged, because for those the stray-line list is not the useful information.

The tests need their expected strings extended. "A card not in the hand" should end with "Line 5: Move 3 (840)", and the letter-case case should report line 1. A new case should combine a greeting containing \x01, an empty line and a 70-character line of é. For the binary case, only the message prefix can be checked. Message and log checks should compare against result.Error.